The scalar traversal and the lane code each keep their own copies of the sponge constants: the pass budget, the scale and digit factors and the push. Nothing keeps these copies equal. Each vector path also repeats the same entry-point wrappers, with its group count set apart from the rest of its settings. Queuing a vector of rays takes a long list of arguments that are easy to misorder. The shared result queue holds fields named a, b, c and e that mean different things to each sink, plus arrays some sinks never use. I want one definition of the constants, each path's settings in one place, and clearly named results. Output must not change.

Today the lane code in the lanes namespace defines kScaleFactor, kDigitFactor, kPush and kPassBudget for itself. The scalar traversal file defines the same four next to kLevelLimit. The AVX-512 path reaches for lanes::kDigitFactor in DigitFactor. If someone tunes the budget or the push in one place, the scalar and lane results drift apart quietly. I'll delete both copies and take the shared definitions from sponge.h. The lane comment will then say the passes count up to kPassBudget of sponge.h. The scalar file keeps only kLevelLimit, which belongs to it alone. Avx512::DigitFactor then uses kDigitFactor unqualified. I need to check that every other user of the lanes:: names still compiles.

The per-path wiring has the same problem. The AVX-512 file declares a loose kGroups of 6 and writes three wrappers around DrawPixels, TraceBatch and ChannelBytes by hand. Each wrapper carries force_align_arg_pointer, because 32-bit Windows passes a 4-byte aligned stack and the vector spills need 64. I'll make kGroups a member of the vector description and list it in the header comment as vectors in flight, a multiple of kInterleave. The AVX-512 struct then holds it beside kLevels, kInterleave and kBlockSteps, with the measurement note moved along with it. The entries table then comes from one generic helper in a shared header. That helper has to keep the alignment attribute on every entry, and I must confirm it does. The other vector paths probably need the same treatment.

QueueRays takes count, three origins, the originsOk mask, three directions and the ids as separate parameters. Origins and directions share a type, so swapping them compiles without complaint. I'll bundle them into a small aggregate and pass it by const reference. Its field order is count, ox, oy, oz, originsOk, dx, dy, dz, id, which matches the old parameter order exactly. So the brace-initialised call sites in the array source and the pixel source translate one for one. Inside, I'll unpack into locals so the body stays untouched. A constructor or named setters would be clearer still, but aggregate initialisation keeps these hot call sites cheap and obvious.

For the result queue, the alternative is a larger generic queue with more slots. I'd rather shrink the base to what every sink needs: id and h, the exit parameter. I'll add kRoom, which is kCapacity plus kWidth, so derived queues size their arrays the same way the old ones did. The trace sink derives a queue that adds distance. The pixel sink's queue adds px, py, pz next to its existing dx, dy, dz. The pixel queue ends up with the same number of float arrays as before, and the trace queue drops two arrays it never touched. The flush test, count greater than kCapacity minus kWidth, stays as it is. The headroom of kWidth behind kCapacity still covers a full compress-store past the threshold.

The renames inside the sinks have to map exactly. In the trace sink a becomes distance and b becomes h. In the pixel sink a, b, c become px, py, pz and e becomes h. If the pixel Flush mixes up h and a coordinate, it still compiles but shades wrongly. So the naming is the point, and I'll read each use against the field it was stored into.

None of this should change any output. A test should render a frame and trace a batch through each available path and compare them bit for bit with the results from before. It should also confirm that the scalar path and the lane paths still agree with each other, now that they share their constants. A batch whose count is not a multiple of the width exercises the partial vector and the last flush.